Fallible operations such as opening an input file, creating a protocol file, or checking and classifying a run each report failure differently. Some use a bool with an error-string out-parameter, some an optional message, some an exception. Callers should handle every such failure one uniform way, with the same messages as today.

Right now LineReader::open takes a std::string& error and returns bool. It fills the string with a German message and returns false when the path is missing or unreadable, is not a regular file, or fopen fails. Callers such as CheckedLineReader::open and UnreadableDelivery must declare a scratch string and thread it through. ProtocolFile::create works the same way. CheckClassificationRun returns std::optional<std::string>, where an engaged value means refusal, which reads backwards. I'd rather have one success-or-message type, Outcome, built from Failure{text} or Done{}, that converts to bool and exposes message(). It matches the Failure{} already used with Result<ResultTable>.

Every message text has to stay word for word, including FileErrorText with errno. CheckedLineReader should forward the inner Outcome rather than rebuild it. The callers of CheckClassificationRun in the CLI, the dialog and ClassifyEntries still need converting to use message(). A test should pin down the three open failures and their exact texts, plus success on a regular file.